The exporter's tests only run on POSIX systems. They launch the tool through the shell and read the exit status with POSIX wait macros, and they use /dev/null and /dev/full. On Windows the suite cannot build or run. Nothing checks that the exporter handles paths outside the system's ANSI code page either, such as Japanese or Cyrillic folder and file names. I want the exporter tests to build and pass on Windows as well. They should prove that reading a glossary and writing an export both work in folders named in Japanese and in Cyrillic.

Today the test's Run helper builds a single shell command. It quotes the exporter path and each argument in single quotes, sends stdout and stderr to files, takes stdin from /dev/null, and runs it all with std::system. It then reads the result with WIFEXITED and WEXITSTATUS from sys/wait.h. None of this works on Windows. The header is missing there, and cmd does not understand single quotes or /dev/null. Worse, std::system takes a narrow string, so any argument outside the ANSI code page is mangled before the exporter ever sees it. The tests also pass paths as data.string(), which on Windows converts to the narrow code page rather than UTF-8.

The exporter is moving to a Windows wmain that turns the UTF-16 command line into UTF-8. It also builds every path with u8path, so its arguments are UTF-8 on every system. The test has to match that. I will add an Arg helper that returns path.u8string(), and use it in place of every .string() when a path is passed as an argument.

For launching the process, I will split Run into a RunProcess with one implementation per platform. The POSIX one keeps the current shell approach unchanged. The Windows one calls CreateProcessW directly, with no shell, because a shell would reintroduce code-page conversion. That means quoting each argument the way the C runtime parses it back. Each argument goes in double quotes. A run of backslashes is doubled, plus one more, when it comes before a double quote. A trailing run is doubled before the closing quote. Backslashes in other places stay as they are. Arguments are widened with u8path(...).wstring(). Stdin comes from NUL, and stdout and stderr go to files created with CREATE_ALWAYS. All three handles are inheritable and passed through STARTF_USESTDHANDLES with bInheritHandles set to TRUE.

On Windows the exporter is located next to the test binary using GetModuleFileNameW and HOSHIWA2_EXPORT_NAME. The build probably still needs to define that name and copy the exporter there, which I need to check. If CreateProcessW fails, I record a test failure and return -1. Every handle that did open gets closed either way. I also define NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h so min and max do not break std code.

Some edge cases matter here. An empty argument, as in --search with "", must still arrive as an argument, and the quoting always emits the surrounding quotes, so it does. The /dev/full write-failure check has no Windows equivalent, so it runs only off Windows. The exit code comes from GetExitCodeProcess. Usage errors return 2 and failures return 1, both of which come through unchanged.

The new test should pin down the whole round trip. For one folder named in Japanese and one in Cyrillic, it copies the glossary in and exports the か row to a file with a Japanese name. It then runs a CSV search for 製～ into a file whose name contains a space. Each output must match the store's own export byte for byte. The Windows temporary directory in the fixture already carries Japanese and Cyrillic in its name, so every other test also exercises such paths.